The device actions on a Kavel50 bind the drive when they start, but the binding is never consulted again. Every later check that the drive still holds the device looks the drive up afresh from the device service, and database use is guarded by a global lock with no tie to that drive. It is hard to see, and hard to guarantee, that every check within one action refers to the drive the action started on. Each action and its helpers should consult one drive handle, taken at the start, both for "still held" checks and for guarding database use.

Today each action in the exchange, such as getTracks, deletePOIs, deleteTracks, prepareUploadData, _exportTrack, setShareData and exportLog, opens with a local OrvoDriveBinding named bound and never touches it again. The checks go through the static OrvoDriveBinding::heldRoot(m_device.deviceService(), root, caller), which probably resolves the binding from the service each time. Around database access the code takes a QReadLocker on ZKDeviceDB::rootsInUse(), a process-wide lock. Nothing in the code ties the root a check confirms, or the lock taken, to the binding the action began with. The helpers listOwnRides, deleteEach and deleteRideBatch also repeat the service lookup on their own.

I want the object created at the start of the action to be the thing that answers. I'll use OrvoDrive in place of OrvoDriveBinding, hold it as actionDrive, and call actionDrive.heldRoot(root, caller) wherever the static call stood. The guard becomes OrvoDrive::DatabasesInUse constructed from actionDrive. The write side in OrvoKavel50::prepareDatabase, which opens the device databases under a QWriteLocker, becomes actionDrive.fixDatabases with the opening done in a lambda. The read and write sides of the same lock then both go through the drive, not the raw ZKDeviceDB lock. I could keep the static lookup and only rename it, but the helpers would keep reaching back through m_device.deviceService(). Giving the helpers the handle as an explicit parameter makes it plain in every signature which drive a check is about.

So listOwnRides, deleteEach and deleteRideBatch each take const OrvoDrive & as their first parameter. std::source_location caller stays last so its default still works. The header only needs a forward declaration of OrvoDrive. Callers pass their own actionDrive: getTracks, prepareUploadData and _exportTrack to listOwnRides; deletePOIs, deleteRoutes and deleteWorkouts to deleteEach; deleteTracks to deleteRideBatch for every batch. The held lambda in deleteRideBatch captures actionDrive by reference. That is fine because it lives only within the call and the drive outlives it.

The ordering has to stay as it is. In deleteEach the first check runs without the lock. The per-item check runs under the guard, the held check only from the second item on and ownsDeviceDatabases for every item. The sweep in deleteTracks, the uploaded marks in prepareUploadData, the per-ride loop in _exportTrack and the per-item writes in setShareData each keep the guard across the check and the database work that follows. exportLog still starts with m_device.getDrive(root) and only swaps the final held check before removing the logs. The unplugged reasons and the deleted notes keep their wording.

Other files use the same pattern and move with this one. OrvoKavel50's initial, prepareDatabase, makeFolderOnDrive and setUpdatingFlag need the same treatment, and setUpdatingFlag's ownRoot becomes a member call. OrvoFitDevice needs it too, and OrvoDriveStaging there is now built from the drive rather than the service. I still need to check that nothing else includes OrvoDriveBinding.h or calls its static members, and that nesting one OrvoDrive inside another behaves as the old binding did.

Tests should pin down that a drive replaced between two items of deleteEach stops the loop with the right partial count in the note. A replacement between ride batches should keep the committed count and skip removeUnlistedRideFiles. prepareUploadData must mark no rides uploaded when the drive changed while zipping. listOwnRides should return false without an error when the drive no longer holds the device. A check should also confirm that the guard is held while the database work after a passed check runs.